A receive-rate cap set on a session with INTERNET_OPTION_MAX_RECEIVE_RATE does not hold a download to the cap over every stretch of time. A fast server can push the body well ahead of the cap in bursts, so the rate is respected only loosely. Pauses the cap causes can also look like a stalled transfer and end in a receive time-out. What is wanted is a cap that holds over every window, with only a small burst allowed. Its own pauses must never count as a stall, even when they last longer than the receive time-out.

The URL handle reads the body through a libcurl write callback. When the buffer fills, it pauses the transfer with CURL_WRITEFUNC_PAUSE. The session option for the maximum receive rate needs to shape that same path. A cap measured as an average since the start does not help here, because a loopback server can send everything at once, and a late burst would then look fine against the average. The stall check is also a problem. It works off time spent waiting for bytes, so if the cap keeps the transfer paused longer than the receive time-out, the check reports a time-out that is not real.

I'll put a token bucket on the handle. It refills at `rate` bytes a second and holds an eighth of a second's worth, with a floor of one byte. A chunk is taken whenever the bucket holds any tokens, which can leave the bucket in debt. The transfer stays paused, with a flag saying the cap paused it rather than a full buffer, until the debt is repaid. That bounds the bytes in any window to the rate times the window, plus one bucket, plus one chunk. For the stall check, I'll keep a count of body bytes and the time actually spent waiting since the last check. Time paused by us is left out, so a cap pause never adds toward a time-out. The first Refill fills the bucket, so the first bytes arrive at once. I could have throttled through libcurl's own receive limit instead, but that is an average, and it would not give me the debt-based pause the stall accounting relies on.

The test should set a tight time-out with CapTimeouts(300) and use one rate high enough that chunks are large and one low enough, 1000, that pauses run past the time-out. It should record (time, bytes) after each InternetReadFile. For every pair of samples, it checks that bytes read by the later sample, beyond those of the earlier one, are at most the rate times the elapsed time plus slack. The elapsed time is measured from the sample before the earlier one, since those bytes may have arrived right after that point. The slack is one bucket plus max(1 KiB, rate/8) for a chunk. It should also check that the body is intact and that only one request is made, which proves no time-out forced a retry. At the end it resets the rate to 0 so later tests are not slowed.

Elsewhere, the client's cancel test probably needs a case that cancels during a cap pause. A benchmark comparing the rate after the first second against the cap would also show how accurate the cap is.